The run benchmark always builds its database pair with exactly every 1000th key differing, so there is no way to see how the run behaves when far more or far fewer rows are out of sync. Its reference points, a bare scan of the table and a sqldiff run on the same pair, report only wall-clock seconds. Wall time alone is misleading when the machine is loaded or the run spreads work across processes. I want a chosen share of differing keys, set with `--diff-percent`, with the default keeping existing cached pairs valid. I also want the CPU-seconds of the scan and of sqldiff, so they can be compared fairly against the run's CPU use.

Today `difference(k)` hard-codes the pattern. A key differs only when `k % 1000 == 0`, and the kind cycles through changed, missing and extra as `(k / 1000 - 1) % 3 + 1`. `makeOrReuse` counts the three kinds by stepping k from 1000 in strides of 1000. Because that loop depends on the fixed stride, a different share cannot be passed through without changing both places together. The timing helpers `scanSeconds` and `sqldiffSeconds` return a single double of wall time. A negative value means failure.

For the share I'll pass `perMillion` down through `makeOrReuse` and `fill` into `difference`. A key differs when `k * perMillion / 1000000` steps up from its value at k - 1. That spreads the differing keys evenly at any share, and the step number keeps driving the three-way cycle. At 1000 per million the step rises exactly at multiples of 1000, and step - 1 equals k / 1000 - 1, so the default pattern is identical to today's. This lets me keep the existing file names when `perMillion == 1000` and append `_d<perMillion>` otherwise. Already-generated pairs in the cache stay reusable, and pairs of different shares never collide. At zero nothing differs. At a million every key differs, and the kinds simply rotate. The product k * perMillion stays far from overflow at any realistic row count. The counting loop in `makeOrReuse` now has to visit every key from 1, since the differing keys are no longer at a fixed stride. That is a linear pass of arithmetic, negligible beside generating the databases. Converting the percent option into a per-million integer probably belongs to the caller, and I still need to check how it rounds.

For CPU time I'll return a small `Timing` with `seconds` and `cpuSeconds`, both defaulting to -1 so every early failure path just returns it. For the scan I measure thread CPU with `CLOCK_THREAD_CPUTIME_ID` rather than process CPU. The benchmark process also hosts the run, and it will now host a sampler thread too. Process-wide figures would mix their work into the scan's. The scan keeps its sanity check: only a nonzero checksum fills in the figures.

For sqldiff I'll replace `waitpid` with `wait4`, which hands back the rusage of exactly that child. I'll sum its user and system time. `getrusage(RUSAGE_CHILDREN)` would look simpler but accumulates every reaped child. The bench server's managers are probably children of this process too, so that would blur the figure. The exit-status check stays as it is, and a failing sqldiff still reports negative values.

The header needs the new signatures and the `Timing` struct, and its comment on the pair's layout must describe the configurable share. The run_job driver has to parse the percent, pass the share in, and print the new CPU columns. I'll need to check that every other caller of the old functions is updated.

A test should pin that `difference(k, 1000)` matches the old every-1000th cycle for a range of keys, including the kind order. It should check that the changed, missing and extra counts add up to the number of differing keys and stay within one of each other. It should also check the edge shares 0 and 1000000. For the timings, it should check that both fields are non-negative on success and negative when the database cannot be opened or sqldiff fails.